Every activation costs extra hash-map bookkeeping. The agenda and each terminal node keep their own per-activation index, and the node's list allocates a separate link for each activation. This slows rule activation and retraction and wastes memory on large rule sets. Activations should be tracked without those per-activation side tables, while ordering, lookup and removal behave as they do now.

Today TIEAgenda keeps a std::set of entries ordered by salience and rank, plus an unordered_map from each activation to its set iterator. Contains, Remove and IndexOf all go through that map. TPatternMatchTerminalNode keeps a std::list of Ref<TActivation> in arrival order, plus a where_ map from pointer to list iterator. That means every activation pays for two hash entries and a list node. I would rather let the activation carry this state itself. TActivation gets the agenda that holds it and the rank it was sorted by. An entry can then be found again with order_.find on salience, rank and pointer, and Contains becomes a pointer compare. It also gets intrusive prev/next links and a listed flag for the node's list. Both classes become friends so the fields stay private.

The trick is keeping agenda_ correct. Insert and Resort share a new Place helper that sets it. Remove and Clear must reset it to null before Release, or a stale agenda_ makes Contains lie. The node side has to hold a reference for each listed activation, as the Ref list did, and keep first_, last_ and count_ in step. Tests should check IndexOf after Resort under both strategies, removing an activation twice, Contains after Clear, and a node list that keeps arrival order across Take and Forget.